Tables can't be loaded from or saved to a table stream yet. The base table class declares LoadFromStream, but it takes a cursor reference, so there is no way to load without a cursor. Its failure behaviour is not pinned down either: what happens to the table if the header is bad, or if reading breaks partway through. We need loading and saving in the table stream format to actually work. Load should accept a null cursor and leave the table in a defined state on error. Memory tables should do both inside the right locks. This matters for backup, copy and transfer of tables.

Today THalvexTableData declares LoadFromStream(THalvexCursor&, THalvexStream&) and SaveToStream as virtuals, but the stream format itself is what I'm writing now. The field-definition stream form and kMaxRecordSize are being added alongside. The reference parameter is a problem. I want a null cursor to be an error path (11607) rather than impossible. I also want a Loading cursor to be distinguishable: it created the table just for this load and must free it itself. So the signature becomes a pointer, and every override and caller of LoadFromStream needs to change with it. I still need to check which overrides and callers exist besides the memory table.

I don't want each subclass to duplicate the work, so the base class gets protected LoadTable and SaveTable that take a lock flag. The base virtuals call them with false. THalvexMemoryTableData overrides both and passes true. For a load that means taking the database's lock and the table lock; for a save the memory table's comment names only the table lock. Keeping the lock decision in one flag leaves the body-reading and record-placement logic in one place, in a new stream source file. Inside the private section I split it into ReadStreamName, ReadStreamBody, ReadStreamRecords, WriteStreamBody and WriteStreamRecords, plus DropContents. DropContents frees every record and BLOB block and leaves empty managers with no record manager, which is exactly what the failure path needs.

The failure semantics need care and should be documented on the declaration. Other open cursors raise 10152 on load, and a null cursor raises 11607. A bad header must leave the table untouched. Any failure after the header empties the table and deletes it, ignoring foreign keys and open cursors, unless the cursor is Loading. On save, open cursors raise 10153 unless ignoreOpenCursors is set. algorithm and mode compress the body as a whole, with 0 meaning uncompressed. headerValue is stored as the body size of an uncompressed body and must fit 32 bits. The header is rewritten at the start even when writing the body throws, so the stream is never left with a stale header.

Tests should cover a round trip, with and without compression. They should also cover a truncated or corrupt header (table unchanged), a truncated body (table emptied and deleted, or left for a Loading cursor to free), and a null cursor raising 11607. The 10152 and 10153 cases with open cursors need tests too, as does a header still present after a failed body write.